Decoding of motion vectors in the dual-prime / single-vector path is slower than it should be. After a vector is decoded into the first predictor, copying it into the second predictor stalls the CPU on store forwarding. The copy should stay correct without that stall, since this code runs for every motion-coded macroblock.

At present, when one vector serves both predictors, Read_Motion_Vector decodes straight into ctx.PMV[0][s]. It stores the horizontal and vertical components one at a time. Right after that I copy both values into ctx.PMV[1][s]. The compiler can merge those two adjacent int reads into a single 8-byte load. That load spans two separate 4-byte stores that are still in flight, so store forwarding fails and the load waits for the stores to retire. To avoid it, I decode into a small local two-int array that starts from the current PMV[0][s]. The callee's read of the old predictor stays the same, and its in-place updates now go to the local array. Then I write the result to both predictors from that array. The stores only flow outward, so nothing reads back a pair of values that were just written separately.

I could have forced the copy to use two scalar loads instead. But that depends on what the compiler chooses and is fragile. The else branch still decodes directly into PMV[0][s] with no copy afterwards, so it can stay as it is. The same kind of stall probably appears in the bit cursor's field layout, which is being reordered alongside this. A test should check that both PMV[0][s] and PMV[1][s] end up with the same decoded vector. It should also check that decoding still starts from the previous PMV[0][s] prediction.